Checking whether a folder tree is writable runs a read-and-write test on every entry. Each test resolves the entry's full path on its own, so folders with many entries cost a full path walk per entry. The check should examine each folder once and give the same answers, including which entry fails and why.

Right now the tree check lists a folder and then calls CanReadAndWrite on each joined path. On the platform side, a non-root user gets an access() call per path. Root gets a statx per path with AT_SYMLINK_NOFOLLOW, which lets through links, refuses read-only modes with EACCES and refuses immutable entries with EPERM. Either way the kernel resolves the whole path again for every entry. I want a per-folder query in this header that returns the index of the first failing name, or names.size() when all pass, with LastError set. That lets the tree check build the failing path itself. I'm adding a virtual with a default one-by-one loop so other FileSystem implementations probably keep working, and Disk overrides it.

For root, I open the folder once with O_DIRECTORY|O_NOFOLLOW and run the same statx test relative to that descriptor. To do that I pull the root logic out into a helper that takes the at-descriptor, so CanReadAndWrite and the batch can't drift apart. For non-root I keep using access() per entry, because the kernel's own answer covers ACLs and similar cases. I also fall back to one-by-one when names is empty, the folder name won't convert, or the open fails. A name that fails to convert counts as a failure at its own index, and the descriptor gets closed on every path out. Tests should check that the first failing index is reported, that names.size() comes back when everything passes, and that root gets EPERM for an immutable entry, EACCES for a read-only one, and a pass for a link.